A sorted page list that is emptied and then refilled with a few pages, again and again (as happens with the dirty pages of a batch that spills), should start growing from the first step each time. It should not carry over a large allocation from before, so memory stays small for this repeated pattern.

Today, setting the size to 0 reports an AllocItemCount of 0 and a Count of 0. What I need to confirm is what happens on the next growth. The list grows in large steps, and I suspect it either remembers the step it had reached or keeps the ValueItems storage. That storage probably keeps its capacity, because resizing a vector down does not free it. Either way, a list that is emptied and refilled over and over would go on holding far more than the few pages it contains. I could keep the capacity on purpose for reuse, but the spill path repeats this indefinitely, so the retained memory never pays back.

When the list becomes empty, I want to drop the storage for real and reset the growth state, so the next SetSize starts at the first step. A small refill of 3 should then bring AllocItemCount back to 2000. The test needs to cover more than one round, because a single round would not catch state that builds up across repeats. It should refill five times, each time checking that AllocItemCount is exactly 2000 and that ValueItems.capacity() is at most 2000, then empty the list again.